A power cut in the simulator always lands cleanly before a flash or /user operation. I want the `fault` command to accept `torn=yes`, and `seed=S` with it, so the cut lands partway through that operation and leaves it half done. Torn-write recovery cannot be tested without this. A meaningless combination of these specs should be rejected.

Today `cmd_fault` parses each SPEC with `sim::parse_fault` into a `Faults` value and saves it through `save_faults`. Nothing checks how the specs fit together. That was harmless while each fault stood alone. Now `torn` only has meaning next to `powercut=N`, and `seed` only with `torn=yes`. Since the specs arrive one word at a time, in any order, `parse_fault` cannot judge them individually. So I run `sim::faults_consistent` once, after the whole set is parsed and before saving, and report any failure through `usage_error` like other bad input. The same check has to run in `load_faults` and in `sim_fault_set`, so an inconsistent file or single added spec is caught there too. Note that `torn=no` with no `seed` still passes without `powercut`.

The help text also changes. It says powercut is used up when it fires, and now its torn and seed go with it.

Tests should cover these cases. `torn=yes` without `powercut` fails. `seed=3` without torn fails. The full trio in any order saves, and listing the faults shows it.